A paste into a text box asks the clipboard's owner for its text, and the owner may answer many seconds later. Today the late text is dropped only if the user has moved to another box by then. If they kept typing, moved the cursor or selected text in the same box, the stale text still lands in it, wherever the cursor now is. A paste that never gets an answer also waits forever. A late answer should go nowhere once the user has done anything in that box. A paste should be given up after a bounded wait, with the wait adjustable.

The filter already makes paste keys non-blocking. Ctrl+V asks the clipboard for its formats and then its data, and the text is inserted when the answer comes. The existing test pins one way the user can move on: the paste is asked for, the formats arrive, the focus goes to another box, and the late data must leave both boxes alone. It also covers an edit deleted mid-paste, a read-only edit and a clipboard without text. It checks nothing about the user staying in the same box, and nothing about how long a paste is kept.

The problem is that "the user went on" means more than a focus change. If someone presses Ctrl+V, sees nothing happen and keeps typing, a reply that comes seconds later gets spliced into what they typed. Moving the cursor or selecting has the same effect, and with a selection it would overwrite the selected text. A paste whose owner never answers should also not stay armed indefinitely. That wait is real time, so the filter's constructor needs to accept a wait in milliseconds. A test can then build an impatient filter with a short wait instead of sleeping for the default.

I want each paste to be a small object parented to the line edit, so it dies with the edit. It listens to textChanged, cursorPositionChanged and selectionChanged, plus the focus of the control that took the key, and runs a single-shot timer for the wait. The first of these events calls it off. Changes the filter itself makes while inserting must not count as the user going on, so the insertion has to be marked as the filter's own.

The code suggests two cheaper options, and both fall short. One is to compare a snapshot of the text and cursor when the answer arrives, but that misses a user who typed and then deleted back to the same state. The other is a single pending flag on the filter, which breaks when two pastes overlap. It would also be reset if a clipboard change, which re-asks the formats, were treated as starting over.

Several edge cases need a definite answer. The formats may come before or after the user goes on, so the typing case has to be tested both ways. A deleted edit must drop its paste at once, not when the data arrives. Two Ctrl+V presses before any answer should both insert once the text arrives, giving "abcdcd" from "ab" and "cd". An emitted dataChanged in between must not cancel either paste, and afterwards the filter should still report that the clipboard has text. To make all of this observable, the filter exposes a count of pastes still on their way, and the tests get a small wait-for helper that polls a condition while events run.

The tests turn the late-text case into rows, resetting the edit to "ab" each time. The rows are typing, typing after the formats came, Home, Select All and moving to another box. Each row checks that one paste is pending after the key and none after the user goes on, and it sets the expected final text. Typed text stays as "abAB", and the other rows keep "ab". A separate test checks that overlapping questions leave pastes alone, and that with a 50 ms wait the count drops to zero on its own and a later answer changes nothing.